The worker-thread tests are flaky on a slow or busy machine. The dropped-timed-jobs test can fail when the 50ms timed job falls due and runs before dropTimed() is reached. Its waitFor helper gives up after a fixed, fairly short spell of polling. The destruction test demands that the thread end within one second. These tests should fail only when the behaviour is really wrong, never because the machine is slow. Their wait limits should also agree with the patience used by the other threaded tests.

Today waitFor polls seen() up to 500 times with 2ms sleeps. That gives about a second at most, so a loaded machine can miss it. DroppedTimedJobsNeverRunAndOthersStillDo posts a timed job 50ms out, then checks timedCount() and calls dropTimed(). If the test thread stalls past 50ms, the worker runs "dropped" first and the test fails for no real fault. DestroyingTheThreadDoesNotWaitForTimedJobs compares the elapsed time against a hard 1s.

To close the race, I'd rather not lengthen the 50ms or remove that job. Either would weaken what the test proves. Instead I'll post a plain job first that blocks on a shared future. The worker then sits inside it while the timed jobs are queued, counted and dropped. Only after that do I set the promise. A shared_future copied into the lambda keeps it copyable if post needs that. After release, "kept" must still run, and the 80ms sleep must still show that neither timed job appears.

For the waits, other tests are moving to a common waitUntil helper and a kPatience constant under tests/support/WaitUntil.h. I'll have waitFor call that helper with a predicate on seen().size(). The destruction bound becomes kPatience, with a message that says the thread waited for the timed job. That still catches a wait on the one-hour job, without demanding that teardown finish in a second.